Starting the crash handler thread blocks the caller, polling in 1 ms steps for up to about 200 ms until the new thread reports in. Even so, an exception raised right after start, before the thread has reported in, is handled in place instead of by the handler thread. If the thread cannot be created at all, the exception from thread creation escapes instead of start reporting failure. A stop issued before the thread has run may also free the pipe while the thread is about to read it. Start should return promptly, and early requests and early stops should behave correctly.

Right now `g_handlerThreadId` does two jobs. It identifies the handler thread, and it is also the only sign that the thread "exists". `HandlerLoop` probably sets it when it first runs, and clears it at the end of the loop. `StartHandlerThread` spins up to 200 times with a 1 ms sleep waiting for the id. `HandleException` sends requests through the pipe only when the id is non-zero. `StopHandlerThread` waits, up to 55 sleeps of 10 ms, for the id to drop. So there is a window from thread creation until its first statement runs. In that window requests fall back to `RunInPlace`, and a stop sees the id at 0 and deletes `g_pipe` under a thread that will soon read it. The 200 ms wait only narrows the window and costs startup time. A failed `std::thread` construction throws `std::system_error`, and nothing catches it.

I'll add `g_handlerRunning`. It is set true before the thread is constructed and cleared when `HandlerLoop` leaves its loop. If construction throws, I catch the `std::system_error`, reset the flag and return false. The pipe already buffers requests, so I don't need to wait for the thread at all. A request or a stop written before the thread first runs simply waits in the pipe. `HandleException` and `StopHandlerThread` switch to the new flag. `g_handlerThreadId` keeps its identity role. I'll still check where else it is read to confirm it isn't used as a liveness test anywhere. Making the thread set the id earlier wouldn't close the gap, because the gap lies before the thread runs at all.

There is one edge case in stopping. If the thread is never scheduled within the 550 ms wait, the flag stays true and the pipe is kept, which is the correct outcome. Tests should cover three cases. A request made immediately after start must go through the handler thread. A forced start failure must return false and fall back to in-place handling. A stop issued immediately after start must not free the pipe while the thread still reads it.